The paper header returns its own two-field width/height struct, a copy of the drawing code's size type. Every caller that lays sheets or draws pages has to repack it field by field, and some keep private helpers just for that. Paper sizes should come back in the size type the sheet planning already takes.

Today `PaperSizeInches` returns a `PaperSize` holding only `Width` and `Height`. Every consumer wants the drawing `Size` instead. `PaperHoldsSheets`, `PlanSheets`, `TiledPattern`, `PagedDocument` and `CalibrationBarsFor` all take it. So callers build `{inches.Width, inches.Height}` at each call, and at least two files keep a one-line converter: `PaperInches` next to the page-size code and `InchesOf` in the exporter. Those converters are duplicated glue. A second converter in the other direction, or overloads on the sheet functions, would only grow that glue. The better fix is to have the header include the plane header, return `Size`, and drop `PaperSize` altogether.

Then every user needs updating. The exporter and the command-line paper reader can pass the result straight through. The fuzz checker and the benchmarks need new declared types and can drop their repacking, though one leftover `{paper.Width, paper.Height}` still compiles. Both removed helpers need their call sites checked. The `.cpp` definition has to return `Size`. The values and units stay the same, inches, portrait for named sizes, so the existing paper tests should still pass unchanged. A test should pin down that A4 and a WxH size come back with the same width and height as before.